The pattern view's cell texts come from one shared routine that picks an encoding by format number and must be handed extra details, such as S3M's column-to-channel mapping, from outside. Each loaded song should be able to supply its own pattern's cell texts, starting with 669.

Today the test helper calls a shared `writePatternText(format, pattern, channels, columnChannel, out)` from the pattern-text header. That routine decides on the cell encoding from a format number. The caller also has to know which stored channel each column shows, which only the S3M player really knows. The base `Player` is gaining a virtual `writePatternText(pattern, channelCount, out)` that returns false when a format has no cell texts. So the 669 player should override it, as the MOD, MTM, S3M, XM and IT players do. I also want a free `write669PatternText` with the same shape, so tests can feed hand-encoded bytes without loading a song.

The override probably just forwards to the free function. The rows a 669 pattern plays come from its break list, at most the 64 stored, and the description's `rows` should already carry that, so the writer trusts it. A pattern with null or short cell data still needs empty texts for the missing cells. The existing 669 tests need to switch from passing a format number to passing `write669PatternText`, and they should still pin the text of every cell, laid out as `out[row * channelCount + column]`.